Logging in only ignores letter case for plain ASCII names. A user stored as "ｔｏｍ" cannot sign in as "ＴＯＭ", and "café" cannot sign in as "CAFÉ". If a NUL character or half a surrogate pair is pasted into the name or password box, the user gets no clear reason for the refusal. A failed database connection shows only "数据库连接失败", which says nothing about what went wrong. Names should match regardless of case in every script. Pasted text the database cannot hold should be refused with a message saying which box has the problem and what to delete, and it should still count as a failed attempt. The connection error should keep its title line and add detail below it.

The login tests drive the window through the `attempt` helper. It clears each box and types the text with `QTest::keyClicks`, then presses Return or Enter. That works for every row today because every value is ASCII. The new cases cannot be entered that way. A NUL or a lone U+D800 is not something a key produces, and full-width or accented letters normally come from an input method. In practice all of these reach the box the way a paste does.

In the helper I check whether any character is NUL or above 127. If so, the text goes in with the box's `insert`, which is probably QLineEdit's. Otherwise it stays on `keyClicks`. I considered using `insert` for everything, but that would stop the existing rows from going through the key path. Those rows include leading blanks, trailing blanks and quotes, and they are where typing behaviour matters. `std::any_of` keeps the check to one line, and it needs `<algorithm>`.

For the successful logins I add two rows, "ＴＯＭ" against a stored "ｔｏｍ" and "CAFÉ" against a stored "café". Both users go into the INSERT the `loggedIn` test already runs, next to o'neil. Each expected result keeps the name as the user typed it, such as "ＴＯＭ|pw1234". That pins down that the window passes on the typed name and does not replace it with the stored one. The other-files tests cover the rule that width is not case, so I keep this file to the login flow.

For failures I add a row of three attempts. The first has a NUL inside the name "adm\0in". The second has a correct name and a password ending in U+D800. The third has a password that is only a NUL. The row expects the NUL message naming "用户名", then the unpaired-surrogate message naming "密码" and giving the code point U+D800, then the NUL message naming "密码". After that comes ThirdFailure, which shows these refusals count toward the three-failure limit just as a wrong password does. The NUL message is a template that takes the field name through `arg`, so the exact wording is stated once. The order also matters. The name box is checked before the password box, and the NUL inside the name is reported even though the password would have been correct.

The test where the database cannot connect currently compares the shown messages to exactly "数据库连接失败". The message now carries the file path and a reason after the title. So this test only asserts that there is one message and that it starts with the title followed by a newline. The database tests own the exact path and reason, and repeating them here would tie two tests to the same text.

The test should also still confirm that the window opens with no database and shows nothing before the attempt. The early "nobody" failure in `loggedIn` should keep proving that a later success is not held against the user. Neither of those needs changing.